When a shop's result page comes back cut short, for example a body that ends early without a length or one broken by a zero byte, the walker still takes the digits at the very end of the page as an item id. That id is only the start of a real one, so it can name another shop's item, and that item ends up in the list. An id where a page broke off should never be taken. Complete links before it, and links that close elsewhere in the page, should still be read as they are today.

Today the walkers read an id after "item.htm?id=" for as long as digits follow, and they stop wherever the text stops. If the answer ends right after the digits, or ends in a single GBK lead byte such as \x81 after them, they still record what they read. The BrokenLinks table even pins this down: the async answer that ends in "id=77\x81" expects "77", and the Tmall answer that ends in "id=5\x81" expects tmallLine("5"). Both expectations are wrong. The page broke off inside the link, so the full id is unknown, and a prefix like "4312" can be a real item belonging to somebody else.

The rule I want: an id whose digits run to the end of the text being read is dropped. That applies whether the text is a fresh answer or the captured first page. It also applies when all that follows the digits is an incomplete multibyte character, because a dangling lead byte is only the wreck of the cut, not a character that ends the id. So the trailing-lead-byte cases must give nothing rather than "77" and "5". I'll change those two expectations to empty and add comments saying the answer broke off inside the link.

I don't want to demand a closing quote after the id. That is the stricter check the link shape seems to invite, but it would change behaviour the description deliberately allows. A link that ends on the next "下一页" marker, with more page after it, still yields its id today, and that is not where the page broke off. So the check has to be "the digits reach the end", not "a proper terminator follows". I also don't want to throw away the whole page. The complete items before the broken link are fine, and the retry-and-warn handling of short pages, which the CLI fault tests cover ("warning: the list may miss items"), is a separate layer that should still get those rows.

The edge cases follow the walker kinds. In the async answer the id ends the jsonp text. In the plain page two, the escaping is plain quotes, not backslashed ones. In the plain captured page, the broken link sits in the captured text rather than in a fetched answer. In the Tmall region, which runs to the end of the answer when its "previous" link stands before the counter, a whole earlier item ("444&skuId=1") must survive and only the trailing "4312" goes. I'll check each walker's id reader, probably a shared helper, to make sure the end-of-text test is made in one place for all of them.

The new test, AnIdWhereThePageBrokeOffIsNeverTaken, pins these five cases through FakeMarket and compares context.state->ItemIds().Lines() exactly. The "async_unended_link_before_the_second_next_link" case guards the other side: "55" is still taken when the page goes on after it. I use the fixed id "4312" in every broken case so that a regression shows up as that one stray line.

Beyond the walkers and these tests, nothing else should need to change for this rule. The retry logic and the jobs option move with this work in other files. This test only asserts which ids are collected from one answer, so it does not depend on them.